The InstallJournal header and its source file drift from the project's formatting conventions. The forward-declared namespace lacks a closing-namespace comment, and the removeEntry and mountedOver signatures are wrapped inconsistently. The files should read the way the project's formatter would leave them, so later diffs stay free of whitespace noise.

The header forward-declares FolderHandle and FolderEntry inside platform::fs. It closes that namespace with a bare brace, where our style expects a trailing "// namespace platform::fs" comment. The second removeEntry overload breaks its parameters after the folder argument, although the folder and entry parameters fit together on the first line within the column limit. In the implementation file, the definition of mountedOver runs past the limit on a single line. None of this changes behaviour. It is purely layout, and it probably comes from the files being edited by hand without running the formatter.

I am keeping this to reformatting only, with no signature or logic changes. Any other wrapping I might choose would just be undone the next time the formatter runs, so I am matching its output exactly. No test is needed beyond the build still compiling and the formatter reporting no further changes on these two files.